The new Expert computer player has no way to be set for a slot in a game started from "players.ini". The board setup only reads the numbered difficulty levels. A slot saved as Expert should come back as Expert. An older reader, or one that knows only the levels, should see Hard for that slot.

Today readBoardSetup reads "AI Controlled" and "Difficulty" for each slot section and then caps the level to what the search can look ahead. Nothing in it carries Expert. The file format keeps an Expert slot at the Hard level with a separate "Expert" = 1 key, so older readers keep working. I set a new expert flag on the slot from that key. I also require the stored difficulty to equal BoardSetup::expertDifficulty. If some level-only reader has since changed the difficulty and left the key alone, that newer choice should win. The new-game control applies the same rule when it selects the list entry.

I add the flag alongside difficulty and do not use a special difficulty value. That keeps the existing capping logic and older files untouched. Player already copies the flag, and probably something has to carry it from the slot to the Player.

Tests should pin down that Expert=1 with Hard gives expert, and that Expert=1 with any other level does not. A missing key should mean not expert.